Platform-specific file-name rules are scattered through the code as inline Windows-versus-Unix preprocessor branches: how paths compare, whether directory names are shown in lower case, and whether a directory can be entered. The branches drift apart and are hard to follow. These facts should live in one place that the rest of the code asks.

This header defines its own kPathCase, CaseInsensitive on Windows and CaseSensitive elsewhere. shownDirectory carries an #ifdef of its own that lowers ASCII letters only on Windows. Elsewhere, isBrowsable in the form code repeats the same split: on Windows it asks only isDir and isReadable, and on Unix it also asks isExecutable. Each rule is decided wherever it is used, so the branches can drift. I want a single system/FileNames.h that states these rules once, probably with kPathCase, a kFoldersInLowerCase flag and a canEnter helper. This header then includes it and drops its own kPathCase.

I make shownDirectory a plain ternary on kFoldersInLowerCase rather than keeping the #ifdef, so both paths compile on every platform and the behaviour stays the same. I still need to check that every user of kPathCase reaches the new header through this include. A test should pin that shownDirectory lowers only A–Z when the flag is set, keeps double-byte characters unchanged, and leaves the path untouched otherwise.